Formatting across the sources has drifted. Some signatures, calls and initialiser lists run past the project's line width, and one-line function bodies sit beside fully expanded ones. I want all files in one consistent style, with behaviour unchanged, so that future reviews show only real edits.

In this file, FindData's signature runs past the line width, and DefaultRegistryPath keeps its body on the same line as its signature. The other files have the same drift: the single-instance lock's default constructor and destructor, the INI helpers, the language loaders and the test fixtures. I could hand-edit only the longest lines, but that would leave the one-line bodies and the odd breaks in place, and the drift would return. So I am running the project's formatter over every file. That also explains the few edits that go the other way. The Format template declaration moves onto one line, and the ternary in LanguageFilePath rejoins, because both now fit the width. Signatures that already fit, such as RegistryFile::ReadDword, stay as they are.

No logic changes anywhere. The only check I need is that the existing tests still pass and that a second formatter run produces nothing new. Header files probably need the same pass, so I will still have to look at them.